When a user opens a school folder that they can only read, startup still tries to settle an unfinished year-end closing. To do that it takes the closing's lock on the folder, which cannot succeed there. Such a folder should open read-only without that attempt. The exception is when a closing journal is actually pending, in which case the folder must still be recovered.

Today resolverCierrePendiente checks the input folder, then always calls bloquearParaResolver and motor::recuperarCierrePendiente, and reports any result other than Recuperacion::Nada. For a file-based school the user cannot write, taking that lock is pointless and probably fails. Yet there is usually nothing to recover: only a leftover journal would mean a half-done closing. So I build a CadenaConexion from o.appEntrada and treat the folder as read-only when it is not a server connection and SeEscribe reports its "Data Source" as not writable. In that case I skip the lock and the recovery unless motor::hayCierrePendiente says a journal exists. Servers keep the old path, since write access can't be judged from a file path there.

If a journal is pending on a read-only folder, I still run the full recovery. Hiding a half-done closing would be worse than a failed attempt. limpiarEnsayosAbandonados still runs in every case. The same read-only idea is probably needed elsewhere: guards in the historic lock, the closing wizard and the historic forms. A test should open a read-only file school with no journal and expect no lock and no recovery message. It should also check that a pending journal is still recovered.